A floor plan or floor definition can currently be given settings with a roof type outside the three known ones. The scene file cannot hold such a value, so a saved document fails to read back. The settings setters should refuse an unknown roof type, as they already refuse non-finite values.

Right now TFloorPlan::SetSettings and TFloorDefinition::SetSettings only check FloorSettingsFinite. Any RoofType value gets stored. The writer puts RoofType into the SETTINGS line as an integer, and FloatToText turns non-finite floats into 0. That leaves the roof type as the only field that can make ParseFloorSettingsLine fail on reload. Since a non-finite float is already refused at the setter, the same guard should cover the roof type. I'll add a FloorSettingsStorable predicate: finite, and RoofType between rtNone and rtTruncatedPyramid. Both setters will use it. FloorSettingsFinite stays as it is for whatever else still relies on it, and the header comment on SetSettings changes to mention the roof type.

The setters are not the only way bad settings can reach the writer, so the save path also gets a check that each plan's settings and each overridden floor's settings read back, with a readable message. Tests should confirm that an out-of-range roof type makes both setters return false with the settings unchanged, that each boundary value is accepted, and that non-finite values are still rejected.